The generator refuses a plain char as the data type from A/D for an 8-bit converter. It says char "holds counts only up to 127". That is only true where char is signed. On targets where char is unsigned, as many microcontroller compilers make it, char holds 255 and the choice is valid.

Please accept char for an 8-bit converter. The generated file should check the width when it is compiled and stop with a clear message on a compiler where char cannot hold 255. A refusal should quote 255 as char's limit.

At present char is judged as if it were always signed. For the 8-bit case, generation returns nothing and the only message is "\"char\" holds counts only up to 127, but the 8-bit A/D…". The 10-bit refusal also quotes 127. Both messages treat one compiler's choice as the language's rule. C leaves the signedness of plain char to the target, so refusing char outright rejects designs that build correctly for their real target.

Other fixes are possible. Accepting char silently would let a signed-char build misread full scale. Forcing the user to pick unsigned char would still refuse a valid setup. So I judge char by what some target can hold, which is 255, and refuse only beyond that: the other cases will accept char at 255 and refuse it at 256. What the target decides is left to a compile-time check in the file. It includes limits.h, tests `CHAR_MAX < 255`, and raises #error. The message names the type, the 255 readings and the 8-bit converter, and tells the user to choose unsigned char in File > Preferences... and generate again. The check must come before the `DecodeKeys` definition so it stops the build before any code that would misbehave. The 10-bit refusal stays a refusal, but its text must now say char holds counts up to 255.

The signed case matters for testing, because gcc on this machine makes char signed. I expect a plain build to fail, and its output must carry "char cannot hold the readings up to 255". With -funsigned-char the same file must compile under -Wall -Wextra -Werror and run. The harness checks that full scale decodes as no key. This should hold for both gcc and clang. Generation should leave no messages.

The test should pin the exact preamble text, from the include through `#endif` and the `char DecodeKeys( char ADValue)` line, so the wording cannot drift. It should also pin the updated 10-bit message. Other code that decides whether a reading type is signed, and the compiled-decoder harness that passes extra flags, probably need the same view of char. I still need to check them.